vardel-cli is getting a cohort subcommand that is meant to run under mpirun or srun across MPI ranks. The test helper that runs the CLI can only call the binary directly. Tests need a way to start it under a launcher such as "mpirun -np 3", so the MPI path gets exercised end to end.

Right now runCli builds a shell command. It starts with the quoted VARDEL_CLI path and appends each argument quoted. If fileSizeBlocks is positive, it wraps the whole thing as "(ulimit -f N && exec ...)". Then it redirects stdout into the temp dir. Nothing can come before the binary, so a test has no way to start several ranks. I'll add an optional launcher string that defaults to empty and is prepended to the command as-is. Existing callers then keep exactly the same behaviour.

The launcher is raw shell words, not quoted, because it's several words. The caller has to end it with a blank, and I'll document that in the comment. When the ulimit wrapper applies, the launcher sits after exec, so the limit covers the launcher and, probably, the ranks it starts. A cohort test should run with something like "mpirun -np 3 " and check the exit code and outputs. It should probably skip when no MPI launcher is available.